Tiles with a non-rectangular outline (hexagons, diamonds, circles) are cut out today by clipping the painter to each cell's outline. Where such tiles meet, the edges do not come out clean, and the background can probably show through as a faint line between neighbouring tiles. Tiles should be cut out cleanly, with smooth edges and no background between tiles that share an edge. Rotated or otherwise unusual painters must still cut tiles to their outline. Drawing should also skip cells that fall outside the painter's device, and rows that plainly miss the band, without first building their geometry.

Right now each engine describes its lattice to the shared tile drawing through TileGeometry: rectOf gives a tile's rectangle, outlineOf an optional path, and retryMissingPicture the policy for a picture that cannot be had. drawTiles groups cells by picture, skips cells outside the band [yFrag, yFrag + heightOfFragment) before fetching, and clips each tile to its outline. Clipping by path is the only cutting tool. It gives an edge that is either hard or, where it is smoothed, only partly covers the pixels along a shared edge. Two partial coverages composited one over the other do not add up to full cover, so background bleeds through between the tiles.

I want a second way to cut tiles: a per-pixel mask drawn where the painter allows it. The header needs to say which shape applies. I'll add an enum with None, Polygon (the convex polygon from verticesOf) and Oval (the ellipse inside the rectangle). verticesOf returns the polygon's vertices in drawing coordinates. To close the seams, neighbourAcross(key, edge) names the cell across edge i, running from vertex i to vertex i + 1 and wrapping from the last to the first, or returns -1. Of two touching tiles, the one drawn first covers the shared edge fully and the later one stays smooth over it. Anti-aliasing both sides cannot remove the seam, which is why I'm not taking that route. Without neighbourAcross every edge stays smooth.

There are edge cases. The mask works only on whole device pixels, so a painter that rotates, such as a quarter turn, must fall back to clipping by outlineOf, and the enum's comment says so. Circles touch only at points, and hexagons or diamonds with spacing do not share edges, so those get no neighbourAcross. I'll also add an optional mayReachBand so that the cells of hexagon rows which clearly miss the band, with their own slack, never build a rectangle; rectOf still decides for the rest. The drawTiles comment must mention skipping cells outside the device and cutting by the masked outline.

The tests should pin down two things. For every edge, the place across it must hold both of that edge's vertices, and it must be -1 beyond the key range and for circles. A painter turned a quarter must still show the tile's colour at its centre, cut to its outline.